The sandbox and long soak runs drive the real program, but a check cycle waits on a full one-minute timer. That means only a handful of cycles run in any reasonable time. The run should be able to ask, through the user's settings, for a shorter minute. Tests also need to shorten how long a listing page or a mail server reply may take before giving up. Without a usable setting, behaviour stays as it is now.

Today the window already has setMinuteLength, which sets the interval of timSubmitInterval, but only code that holds the window can call it. When the real program starts in the sandbox, nothing outside can shorten the minute. OnFormLoad already reads userSettings() for the network settings, so I'll read an optional value there too, Testing/MinuteMilliseconds. I go through toString().toInt with an ok flag rather than a plain toInt on the variant, so a garbled entry is rejected cleanly. I accept only a value that parses and is greater than zero. A zero or negative interval would make the timer spin or do nothing useful, and in every other case the minute stays at 60000 ms.

For tests I'll add setPageTimeout and setMailTimeout. They forward to m_oPageConnection->setTimeout and to m_oEmail's winsock timer interval. Both objects exist only after the load, so each setter checks its pointer and does nothing when it is null. The header comment should say they belong after the load. A test should pin down that a valid setting shortens the cycle, and that a missing, non-numeric or zero value leaves it at a minute.